When the caret is in the editor and I press Shift+Tab, keyboard focus leaves the text and jumps to some other widget in the window. The next characters I type land there instead of in the document. Alt+Tab, when no window manager intercepts it, inserts a tab character into the text. Neither key should edit the document or move focus away from it. After either press, the editor should keep focus, and typing should keep going into the document exactly where the caret was.

The text view's keyPressEvent deals with a few keys itself and passes everything else to QPlainTextEdit::keyPressEvent. Shift+Tab arrives as Qt::Key_Backtab. The base class probably ignores it, so it reaches the parent, and Qt's usual focus-chain handling moves focus to the previous focusable widget. In a real window there is always something to move to, so my next keystrokes go to the wrong place. Alt+Tab arrives as Qt::Key_Tab with the Alt modifier. The base class probably treats it as a plain tab and inserts a tab character, which is a surprise nobody asked for.

The narrowest fix is in PlainTextTextView::keyPressEvent. I would accept both Key_Backtab and Key_Tab there and return without editing. This has to go after the existing branch that handles a plain Tab, so that a real indent still works. I want to check that branch, because my new check matches Key_Tab regardless of modifiers. I could instead turn off tab focus changes on the widget, but that leaves the Alt+Tab insertion in place and depends on how the parent acts. Taking both keys at the view covers both cases in one spot, and the comment next to it explains why.

There are two levels to test. At the text-view level, a new tabKey row shows that Alt+Tab inserts nothing, next to the existing Shift+Tab row. At the editor level, I put a QLineEdit in the window so focus really has somewhere to go. Then I press each key and type "x". The test checks that the view still has focus and the content reads "abcx".